When an officer exports the register from the tray menu, the save dialog offers both an Excel workbook and a CSV file, but gives no warning about CSV. A CSV opened in a spreadsheet loses the leading zeros of tax numbers and phone numbers, and the officer only finds out later, with damaged records. The export dialog should say so plainly, in a line below its fields, so the officer can pick the right format. The import dialog should stay as it is, with no such line. The tray transfer tests should check both.

Today the test helper `FileDialogAnswer::Answer` finds the visible `QFileDialog` among the top-level widgets. It records the window title, the name filters joined with ";;" and the accept mode, then either rejects or selects the path and accepts. `ChooseThrough` compares those three fields against `kImportDialog` or `kExportDialog`. Nothing checks for a note in the dialog. The export dialog itself probably lacks one too, so the fix belongs in the code that builds the export dialog. That code still needs a look. It probably needs a QLabel placed below the dialog's fields with a stable object name, so tests can find it without depending on layout.

For the test, I'll add a help field to `FileDialogSeen` and read it from a child QLabel named "helpLine". I count it only when the label is visible, so a label that exists but is hidden counts as no help. Finding the label by object name is less fragile than matching on its text or position. For the export case the check is `contains`, not equality. That lets the full sentence grow, for example to say "choose the Excel workbook", while the essential warning about the lost leading 0 of 税号 and 电话 stays pinned.

The import dialog gets an empty expected help. So the test also has to assert that no visible help line appears there. That catches a label set up on a shared dialog builder and left showing for imports. Both branches print the seen text on failure, which makes a wrong or missing message easy to read. This relies on `QFileDialog` being the non-native widget dialog. A native dialog would have no child QLabel, and the test would then fail on the export case. That is the right outcome, because the officer would not see the warning either.